The outline command shows that a bookmark leads to a web address or launches a file, but not which one. A URI item prints only "uri" and a launch item only "launch". The links command already shows the address or file. Outline entries should show them the same way, for example "uri https://example.com/" or "launch notes.txt". Each JSON item should also carry a "path" field, which is an empty string when there is none. Without this, a reader can't tell where an outline entry points without opening the PDF in another tool. The links command's --pages help should also mention open ranges such as "5-".

Today each outline item gets its target from TargetOf. It receives whether the bookmark has an action, the action type, the bookmark and action page numbers, and the page count. None of these is a path, and the bookmark record we read from FPdf has no address or file either. So the target cannot hold the URI or file name, and the text form stops at the bare action word. The links output seems to get its path some other way. I want the outline to fill the same Path field on the target so that AddTargetJson and the text formatter render it the same way. I still need to check that TargetOf can take a path argument and that the text form prints it after the action word.

I'll read the path straight from the engine rather than extend the bookmark record. I already hold the FPDF_ACTION from FPDFBookmark_GetAction, so a small helper is enough. ActionPath switches on the action type. For acUri it uses FPDFAction_GetURIPath, which needs the document. For acLaunch and acGotoRemote it uses FPDFAction_GetFilePath. Every other type gets an empty string, so goto and the unsupported embedded go-to keep an empty path.

Both engine calls use the two-step pattern. The first call, with a null buffer, returns the length, and that length includes the closing zero. The second call fills a buffer of that size. A single lambda handles both calls. If the length is 0, or the second call returns a different length, I return an empty string rather than trust a partial buffer. I cut the text at the first zero so the terminator never reaches the output. When the bookmark has no action I skip the engine calls entirely and pass an empty string.

In OutlineJson I set "path" on every object, children included, so the schema stays uniform and items without a path carry "". The links --pages help text gains "or 5-". The range parser probably accepts that form already, but it needs a look before I advertise it. The tests should pin the text lines "Web site  -> uri https://example.com/" and "Chapter 2  -> launch notes.txt". They should also check that "Embedded" still shows "unsupported action". In JSON, they should check "path" on every item: the URI and the launch file where present, and "" for plain, goto and unsupported items at every depth.